Today a UDP event-stream camera can only be used if it is listed in the network cameras file. The viewer's dialog and the Python bindings need to name a stream at run time by its udp://ADDRESS:PORT, with a width, height and event format. The camera should be checked the same way a file entry is, get a predictable serial, and appear in the camera list beside the file's cameras.

At present, listNetworkCameras walks the file's network_cameras array. For each entry it sets the product and manufacturer strings inline and hands the entry to parseEntry, which does all the validation: address, port, width, height and format. A camera named at run time should pass exactly the same checks. So rather than writing a second validator, I build a small json entry from the URL and feed it to parseEntry. I first split the URL with parseUdpUrl, map "localhost" to 127.0.0.1, and set the serial to "UDP-host-port". This keeps the rules in one place: a bad format, a zero width or a hostname that is not a dotted quad is refused with the same why text a file entry would get. I move the product and manufacturer defaults into a helper so both paths label the camera identically.

Around this, the header needs a declaration. The manager keeps the added entries in its registry, appends them after the file's cameras unless the file already uses that serial, and refuses a change of settings while the camera is open. A test should cover the malformed URL, bad format, zero width and hostname cases, then the serial, its place in the list, receiving events, and re-adding while open and after close.